Tab-separated exports from spreadsheet programs use a comma in two ways. In one column it can group thousands ("1,199"), and in another it can mark decimals ("2,5"). Today every such field is read one fixed way, so either "1,199" comes out wrong or decimal values do. We want each comma-bearing value read the way its own column uses commas. The loader should also report how many values were read as grouped digits and how many as decimals, with an example of each, so the user can check the result. Otherwise pixel positions and colours are silently wrong.

Right now `storeField` passes every field to `readNumber` with one `NumberStyle`: decimal comma from `m_layout.decimalComma`, and comma grouping only when the field is quoted and the layout has no decimal comma. For a tab-separated file that rule cannot work. "1,199" in a column of whole counts means 1199. The same text in a column that elsewhere holds "2,5" means 1.199. A single field does not show which reading is meant; only its column does.

So when `m_layout.tabCommas` is set, I send the field to a separate reader, `readTabField`. It first asks whether the text has the shape of comma-grouped digits, and whether that is one group or several. Anything that is not grouped is read with a decimal comma and no grouping. Through a new `whole` out-parameter on `readNumber`, I note whether the value had a real fraction, so the column counts as holding decimals. For that to be fair, `readNumber` has to treat spreadsheet float residue such as 114.99999999999999 as whole, or a plain integer column would be misjudged. Several groups, as in "1,234,567", can only be grouping. A single group is read as a decimal only if the column has already shown decimals, and as a grouped integer otherwise.

The column's verdict can arrive after its grouped values have been read, so the decision is not final per line. I record per-line bits in `State` (`lineGrouped`, `lineOneGroup`, `lineAsDecimal`) and set `unusual` when any are set, so the line goes through `settleLine`. There `commitCommas` reports each grouped cell with its record index and line number, or drops the line's notes if the line is skipped. A skipped line must not leave a counted example pointing at no record. Once the data has ended, `settleCommas` lets the tracker re-read earlier one-group values in columns that turned out to hold decimals. If it changes anything, `maxX` and `maxY` are probably stale, so I recompute them from `m_out`. The bits are a 32-bit unsigned mask over slots up to `SlotV`, which fits the nine values.

Other parts have to follow. The header needs the new `State` fields, the new methods and a `TabCommas` member. The parser has to call `settleCommas` before it reports a loaded sheet and copy the counts and examples into `SheetInfo`. Reading in halves cannot work when commas are involved, because the first half's readings depend on what the second half shows. In that case it should give up and let the whole file be read.

Tests should cover these cases. In a tab file, an integer-only column with "1,199" reads as 1199. The same text in a column that also holds "2,5" reads as 1 after flooring 1.199, even when the decimal appears on a later line. A multi-group value is always grouping. A value like 114.99999999999999 does not make its column decimal. Grouped values on skipped lines are neither counted nor rewritten. Width and height follow any rewritten coordinates, and the reported counts and examples match. Files that are not tab-separated should be read as before.